Reading NUMERIC values is slower than it needs to be. Turning the binary wire form into canonical text, splitting decimal text into its integer and fraction parts, and packing those digits into a TBcd all work one character at a time, with repeated divisions, per-digit branches and checks. These run for every numeric cell in a result set, so large fetches pay for it. I want these paths to do less work per value while producing exactly the same text, the same parse results, the same errors and the same TBcd contents as today.

PgNumericBinaryToText writes each base-10000 group by building a four-char array with three divisions and three modulos. It then copies the characters out one by one. For the first integer group it runs a loop that skips leading zeros. For the fraction it counts `written` against `dscale` inside the inner loop. SplitDecimal always calls SpecialSign on the whole text before any digit scanning, so it pays for a word comparison even on plain numbers. It then strips leading zeros from Int in a second pass. PgDecimalToBcd packs digits through a lambda that branches on the parity of its position for every digit.

For groups, I'll use a 200-byte table of two-digit pairs, built at compile time, and a small helper that writes a whole group as two 2-byte memcpy calls. The first integer group goes into a scratch buffer. I work out its lead count from thresholds (1000, 100, 10) and copy only the tail. Every later integer group is written straight into the output, four bytes at a time. For the fraction I write whole groups starting at index weight + 1 and then advance `o` by exactly `dscale`. The last group may spill up to three bytes past the display scale. The reserve already adds 4 bytes of slack, and SetSize(o) cuts the spill off, so the visible text is unchanged. I considered keeping a per-digit cut on the last group, but reserving the slack is simpler and keeps the loop free of branches.

In SplitDecimal, NaN and the infinities are the only words, so I check for SpecialSign only when the character after an optional sign is a letter. SpecialSign still gets the whole text, sign included, as it did before. The caller's expectations for `Negative` on a special value are not obvious to me. Earlier the function returned before any sign was parsed, so Negative stayed false. Now the sign is parsed first, so I must reset it to false to keep that behaviour. I skip leading zeros during the scan instead of stripping them afterwards. That means the "no digits at all" check can no longer look at Int being empty, because "0" and "000" leave Int empty. Instead I track whether anything was consumed past the sign or past the dot. Then ".", "+" and "" still throw the same message, while "0", "0." and ".5" stay valid. The digit test uses unsigned subtraction, which folds two comparisons into one.

In PgDecimalToBcd I copy the integer digits and the kept fraction digits into a stack buffer of MaxFMTBcdDigits + 1. I write a '0' just past the end, so an odd count pads the final low nibble with zero, as the old code did implicitly. Then I fill each byte from a pair of digits. The earlier checks that bound `k` presumably keep it within MaxFMTBcdDigits, and the extra slot is for the pad. I should confirm that before relying on it.

Edge cases to watch: a zero integer part with a fraction ("0.0001"); weight below -1, where the leading fraction groups are zero; a first group of 1, 10, 100 or 1000; a dscale that is not a multiple of four; negative zero. The existing test with 300 groups of 9999 still covers the long-text path.

The test should generate random decimals with 0 to 30 integer and fraction digits, so every alignment of digits to groups appears. It should build the binary form through StrToPgNumeric and NormalizePgNumeric, read it back through PgNumericBinaryToText, and require the original text, with the sign dropped from an all-zero value. It should then feed that text through PgDecimalToBcd and compare BcdToStr with the trimmed text.